The block commands' messages are looked up through the settings store, with numeric ids re-declared in each source file. The same id can be defined twice, and messages probably do not follow the selected interface language. All block prompts and reports should come from one shared, language-aware source.

Today this file declares kIdCallFailed and kIdRepeatedInsertion as local constants and reads their text through the settings store. The other block files do the same with their own ids: the invalid-block-name id 61372 is declared in two of them, as kIdInvalidBlockName and kInvalidBlockName. Nothing ties a number to its meaning except these scattered constants. The settings store is probably also not the place that knows which language is active. I am switching printCallFailed to the resources language loader and using named ids from one shared header. That way every file refers to the same symbol instead of copying numbers.

The repeated-insertion prompt in insertLibraryBlock still reads through the local store object. I only change it to use the shared id, so the settings_store include has to stay. Whether that path follows the language still needs a look. Tests should check that each shared id keeps the numeric value the old local constant had, and that formatText still puts the call name into the call-failed message.